Writers on the library database lose time when another connection is writing in batches. A connection waiting for the write lock with SQLite's built-in busy timeout sleeps in steps that grow to 100 ms. It therefore misses the short gaps the other writer leaves between batches and can wait across several of them, even though the lock was briefly free. A waiting writer should take the lock within a few milliseconds of its release. It should still give up with the usual "locked" error once its configured time-out has passed, and not wait at all when the time-out is 0.

Right now connectionPragmas issues "PRAGMA busy_timeout=N" as its first statement, followed by temp_store, cache_size and journal_size_limit. openDatabase goes through it, and the tests read the pragma back to check the value. The 8000 ms library setting and the 15000 ms writer setting both rely on SQLite's default busy handler. That handler backs off: its sleeps grow until each retry is 100 ms apart. For a writer that has already waited a while, the lock can be released and retaken by the other connection's next batch before the waiter wakes. Queued writers starve across gaps they could have used.

My fix is a custom handler installed with sqlite3_busy_handler on the raw handle, which I get from QSqlDriver::handle() after checking that the type name is "sqlite3*". The handler sleeps 1 ms and returns 1 until the time-out has passed since the start of the wait, then returns 0 so the statement fails as SQLITE_BUSY. SQLite passes the retry count, and it is 0 on the first call of each wait, so I reset the start time there. I keep that start in a thread_local, because one wait runs on one thread from start to end. The time-out itself travels through the handler's context pointer as an intptr_t, which avoids allocating anything per connection. I could instead shorten or tune the pragma, but that only changes the total time-out, never the step size. Polling every millisecond costs little next to a lock wait.

For a time-out of 0 I clear the handler, so the connection does not wait at all. Negative values clamp to 0. If the handle is unavailable, either because the driver is not SQLite or the database is not open, I fall back to the old pragma so the failure is logged the same way as before. A non-OK return from sqlite3_busy_handler is logged as "[db] busy_timeout failed: …" with sqlite3_errstr.

Installing a handler resets SQLite's own busy timeout, so "PRAGMA busy_timeout" now reads 0 and can no longer tell what wait a connection has. I record the time-out as a property on the driver and expose it through busyTimeoutOf, which returns -1 when connectionPragmas never set one. The header comment needs to say this. Every test that read the pragma has to switch to busyTimeoutOf: the pragma test in this file, the concurrent-worker check against libraryBusyTimeoutMs, the library-open test expecting 8000, and the writer-connection test expecting 15000. That last one also needs the library db header included.

The tests should pin down three things. First, busyTimeoutOf on a fresh, unconfigured connection returns -1. Second, the wait still gives up on time. With a WAL database and a holder in BEGIN IMMEDIATE, a waiter with time-out 0 or 300 fails with a "locked" error no sooner than its time-out and well within 5 s of it, then succeeds once the holder commits. Third, the gap is taken promptly. A WorkerConnection on another thread starts BEGIN IMMEDIATE while the holder keeps the lock for about 335 ms after the wait begins. That is long enough for SQLite's own steps to reach 100 ms. I then measure how long after the release the waiter gets the lock.

I take the best of three rounds and require it to be under 60 ms. With the old handler it would be at least about 90 ms late, so the test separates the two behaviours while leaving room for scheduling jitter. I need QElapsedTimer, chrono and limits for the timing.